Saving the converted project gives no sign of progress and cannot be stopped. On a large project it just hangs there. The save should report how far it has got and let the user stop it. A stopped or failed save must leave the project ready to save again and leave the target file as it was.

Right now this class holds the converted document and offers SaveTo(aPath). Its comment promises that a failure leaves the project unchanged so it can be saved again. The other stages are gaining progress and stop support: loading, checking and converting each get a share of a staged progress bar, and a stop is raised as EStopped. Saving is the part left over. It writes the whole document with no callback, so the UI cannot fill its last share of the bar or end the save early. I'll give SaveTo an optional TOnProgressEvent, defaulting to empty so existing callers still compile. It counts nodes written out of the project's total nodes, and it may throw to end the save. That reuses the same event type as the loader, which is why I include uVLP5Reader.h, instead of inventing a separate save callback or stop interface.

The promise now has to be stronger. If the callback raises partway through, aPath must still hold what it held before, not a truncated file. So the writer probably has to write to a temporary file and replace aPath only at the end; I still need to check how the writing currently works. Tests should pin down three things. Progress must be monotonic and end at done equal to total. A throw from the callback must leave an existing target file byte-identical. And a later SaveTo after that throw must succeed.